A value given on the shell (for example "set KEY VALUE") is read more loosely than the same value in a board file. Today it accepts a key given twice and only caps the nesting depth locally. Shell values should be read by exactly the board-file rules, and refusals should say that the problem is in VALUE. Text that is not JSON should still be taken as a plain string.

Right now valueOf calls json::parse with a callback that flags depth past a local maxDepth of 32, and with exceptions off, so text that is not JSON comes back discarded and becomes a string. That callback checks depth only. A duplicate key is probably kept silently, and the depth limit is its own constant, so it can drift from whatever limit the board-file reader enforces. The result is two readers with different rules for what should be one language.

I'll drop maxDepth and the callback and call the shared strict parser, parseStrictJson, from json_text.hpp, the same one board files go through. Its contract needs checking. It should throw NotJson for text that isn't JSON, which I catch and turn into the string, as before. It should throw BoardError for JSON it refuses, such as a repeated key or too much nesting. I catch that and rethrow through bad("", "in VALUE, " + e.what()) so the message points at the shell argument. Tests should cover a bare word becoming a string, a duplicate key refused with "in VALUE", and deep nesting refused.